When a client sets a setting over D-Bus while another thread (a factory-reset reload, say) is also making changes, the setter's PropertiesChanged can reach the bus after the setter's reply, or later still. That happens when another thread has taken over sending and is itself held up by the D-Bus thread. Also, for the settings that reset the alarm, the reset can show in a record before clients have heard of the change. A client should always see a setter's announcement before its reply, and hear of a change before any reset that follows from it.

Today a change queues its name list into `announcements_` under `announceMutex_` while holding the change lock. The outermost `ChangeScope` releases `changeMutex_` and then calls `SendAnnouncements`. That function lets only one thread send at a time, using the `announcing_` flag. A thread that finds another already sending simply returns and trusts that thread to send its entries too. This keeps D-Bus calls out from under our lock, but it breaks the link between a change and the thread that made it. If the main thread is sending during a reload, a setter on the D-Bus thread can return and have its reply go out while its signal still sits in the queue. The sending thread cannot emit it promptly, because it needs the connection lock the D-Bus thread holds. Meanwhile, `MultiChannelSensor::settings_changed` calls `resetAlarm()` straight away, under the change lock, so the reset comes before the announcement.

I want each thread to send what its own change queued, in order, after releasing the lock and before returning to its caller. The cleanest form is a list of steps, `afterChange_`. The outermost scope swaps it out while it still holds the lock, so it takes exactly the steps of its own change. It then unlocks and runs them. Announcements become one kind of step through `QueueAnnouncement`, and a new `AfterChange` lets the engine run the alarm reset after the announcement. `AfterChange` opens a scope itself. Inside a change it only queues. Outside one, the scope ends at once and runs the step. `changeMutex_` is recursive, so nesting is fine. Each step runs in a try/catch, so one failing step does not stop the rest. The announcement lambda still logs its own emit failure. The flag, the deque and `SendAnnouncements` go away, and the header comment and includes need updating.

Tests should pin down three things. A reload racing a stream of async Sets must neither block nor refuse any Set, and the announcements must not come out of order. A reader polling `SettingsCopy` must never see `AlarmDelay` go back or pass the last value set. The final PTT byte must match the last value written.